Stopping a script that is running a `js` statement does not work today. An endless loop or a long built-in operation keeps going until the JScript time limit ends it, or forever when `jstimeout=0`. A second script waiting for the engine cannot be stopped either. A stop should end both the evaluating script and any script waiting its turn, without losing the engine's globals.

Right now EvaluateJs takes a lock_guard on jsMutex_ for the whole evaluation and calls js_.evalExpression with no link to the script's stop request. A stopped script inside the engine therefore runs on until the time limit ends it. A second script blocked on the mutex cannot be woken at all, because a plain mutex wait cannot be interrupted. So I'm changing the exclusion to a jsBusy_ flag guarded by jsMutex_ with a condition variable jsCv_. A waiter sleeps until the engine is free or ctx.stop.requested(). An abort hook on the stop signal takes the mutex briefly and then notifies, so the wakeup cannot be lost. The hook is cleared once the wait is over. A stopped waiter never takes the engine and sets status to "0". The owner releases the busy flag in a scope guard so early returns still free it. The evaluating script's own StopSignal is passed into evalExpression, which needs the new parameter in JScriptHost.

Tests should show three things. First, a stop ends `while(true){}`, `new Array(1e9).join('x')` and a loop that catches its own exceptions, all with no time limit. Second, the globals survive the stop. Third, a script blocked behind another one's endless loop ends when it is stopped.